After any input handler returns, input typed meanwhile is dropped, even when the handler never paused. Fast typing after a quick handler loses keys. Input still queued in the window system when a pause ends can also slip past and reach the board. Input should be dropped only when the handler actually waited, and then all of it should be dropped.

Today Exchange::run installs the filter, runs the handler, then calls QCoreApplication::processEvents unconditionally. Whatever is already in Qt's queue then goes through the filter and is dropped, even after a handler that returned at once. Keys typed ahead are lost for no reason. processEvents also probably does not reach input still held by the window system, for example when the program was stopped or got no processor across the end of a pause. That input arrives after the filter is removed.

I want to drain the queue only if the handler waited. A pause or a message box runs a nested event loop, so I record the thread's loopLevel when run starts. If eventFilter ever sees a higher level, I set waited_. In that case I call QGuiApplication::sync, which also fetches window-system input while the filter is still in place.

One edge case: a nested loop that received no event at all leaves waited_ false. Then nothing came in to drop, so that is probably fine. The header comment needs to describe this rule. The keyboard test now shares a common main-window helper and runs the event loop between keys, as real typing does.

Tests should pin down two things. Keys that arrive after a handler that did not wait are taken. Input queued across the end of a pause is dropped.